The `presentImage` function has two lines that don't match the project's formatting style. One is a long boolean expression that is wrapped awkwardly. The other is a single-line `for` loop that runs well past the column limit. Reformat both to follow the formatter's conventions so that diffs stay clean and future automated formatting runs leave this function alone. Behaviour must stay exactly the same.

In `presentImage`, the `whole` condition currently breaks its operands mid-expression, with a continuation line aligned under the first operand. The loop that rescales each `SDL_Rect` in `parts` into window coordinates, using `at.left`, `at.top` and `scale`, is written as one very long line. Both conflict with how the formatter wants them. It wants the whole condition moved onto its own continuation line after `=`, and the loop body placed on an indented line beneath the `for` header.

This is purely a layout change. The condition keeps the same operands in the same order: null `changes`, `changes->whole`, null `shown`, `!shown->valid`, and the placement mismatch. The short-circuit order matters because `shown` is dereferenced only after the null check, so I won't reorder anything. The rect arithmetic stays character-for-character identical. I'm not adding braces to the loop, since the formatter's output uses a braceless body. No other code needs to change. Existing tests for partial and whole presentation should pass unchanged, and the useful check is simply that the formatter reports no further changes for this function.